When only some of the six sound effects can be found, the game ignores the installed data folder and falls back to the folder beside the program. This happens even when the installed folder holds more of the sounds. A file that exists but cannot be read also counts as a sound. The game should use whichever folder gives it the most playable sounds, play those, and stay silent for the rest. It must never hang on a file it cannot load.

Today `HasAllSounds` only asks whether each name from `WaveFileNames()` under base/data/se is a regular file, and it answers yes or no for the whole set. `ChooseSoundBase` returns a folder only if every sound is there. Otherwise the program start-up falls back to `programDir` through `SoundBase(programDir).value_or(programDir)`. So a partial install elsewhere is never preferred, however many sounds it has. A regular file we lack read permission for also counts as present. Without all six the game goes silent, though the sound device could have played the ones it can read.

I'll turn the check into a count, `SoundsIn`. It counts only regular files that `access(R_OK)` allows, and an empty base gives zero. `HasAllSounds` then becomes "count equals the number of names", so `ChooseSoundBase` keeps its meaning. A new `BestSoundBase` keeps the complete folder when there is one. Otherwise it takes the installed data folder only if that folder has strictly more sounds, so a tie or zero everywhere stays on `programDir` as before. `main` has to call it, with the installed data dir from `InstalledDataDir` in place of the old single-folder lookup. A test should run a real sound server and place a FIFO under one sound's name. It should then check that this sound is silent while the game still ends cleanly.